Saving a stylesheet drops the file's byte-order mark. A UTF-8 file that began with a BOM comes back without it. A UTF-16 big-endian file does not keep its byte order either. Saving should keep the mark and the byte order the file already had, so that an edit does not silently change how the file is stored.

Right now TGUIController::SaveText passes only the text and an error string to dbgxml::EncodeXmlText. That function finds the declared encoding and encodes with a QStringEncoder built from the encoding's name. With no declaration it produces plain UTF-8, so it has no way to know the old file began with a BOM or used big-endian UTF-16. I'll read the first four bytes of the existing file before the QSaveFile opens it, which is enough for any BOM. Those bytes go to EncodeXmlText as a new optional previous argument, and EncodeXmlText picks the BOM's encoding when its Unicode form matches the declared one. I keep this in the encoder rather than patching bytes in SaveText, because the byte order has to shape the whole encoding, not just a prefix.

Edge cases. A new file has nothing to read, so previous stays empty. If the old mark disagrees with the declaration, the declaration wins. A declared "UTF-16" or "UTF-32" with no usable mark should fall back to little-endian with a mark. The refusal path that names the bad character must build its per-character encoder the same way. Tests should cover a UTF-8 BOM kept across a save, and a UTF-16BE file with its mark rewritten as UTF-16BE. The existing Latin-1 and windows-1252 cases still need to pass.